When the periodic look for rows written by another program keeps failing, for example because that program renamed the results table away, a new error box pops up at every look. The failure should be reported once, and again only if it changes or a look succeeded in between.

Today showRowsOfOtherPrograms calls reportFailure for any failure other than ServerUnreachable, and for any other std::exception, every time the look runs. The server-away case is already told only once, through m_serverAway and a status bar message. A lasting error such as the missing Ergebnisse table still produces a box on every timer tick. I remember the text of the last reported failure in m_lookFailure and suppress a repeat of the same text. The remembered text is cleared when a look succeeds. I put this in a small reportLookFailure helper so both catch branches share it.

When closingCell is true, the look was asked for explicitly rather than fired by the timer, so I still report even a repeated failure. A changed message is reported again. The test renames the table through the other connection, waits 600 ms, and expects exactly one box whose text begins "Fehler: 3078 - Die Tabelle 'Ergebnisse' gibt es".